The pen and line-type tabs each repeat the same import-dialog setup. Every handler spells out the folder setting, the Jw_cad file filter and the default extension, then converts the chosen QString to a path itself. That invites copies that drift apart. Each tab should get the chosen drawing or environment file ready to use, with behaviour unchanged.

Today TPenTab::Button8Click and Button9Click each call the shared ChooseImportFile helper. They pass services_.settings->FFolder1 or FFolder2, a Japanese filter string and ".jww" or ".jwf", get back a QString, bail if it is empty, and run PathFromStr(UStr(file)) before calling ImportJwwPens or ReadJwfPens. TLtypeTab's Button10Click and Button11Click carry the same boilerplate word for word. The helper itself saves the folder only when a file is chosen.

I'll keep the generic helper private and expose two narrow entry points, ChooseDrawingFile and ChooseEnvironmentFile. Each fixes the folder, filter and extension, and returns a std::filesystem::path that is empty on cancel. That way callers never see the QString step. Passing a file kind as a parameter would still leak the folder and filter choice to the tabs, so I prefer two named functions. The header needs <filesystem>. Both tabs then drop to a short empty check.

Edge cases stay as they are. If OpenFile is unset or the dialog is cancelled, the result is empty, and the stored folder is left untouched. A test should check that the stored folder is left alone on cancel, that the right folder setting is updated when a file is chosen, and that the path matches the chosen file.